Today, when a trim changes a read's clip range, the flowset merge copies that whole record into a private buffer just to change four clip values in its header. Records read from a mapped input should instead be written straight from the mapping, even when trimmed, so large files avoid per-record copies. A trimmed record should differ from its input only in its new clip points.

Right now readFlowset copies a record into the scratch buffer and then calls seqSetBytes whenever it is clipped, rescored or converted. For a clip, the only edits are four uint16 fields at offsets 8 to 14, so copying the whole record wastes effort. The writer already goes through putStable on seqGetBytes, and it can batch records that are adjacent in the mapping into large writes. A copied record probably breaks that run. My plan is to let a Seq point at the mapped bytes when r.keepRecords() is true, and to store a separate 16-byte header copy only when the clips change. generateSeqs then writes that head with put, and the rest of the record with putStable from the mapping. Rescore and convert still need a full copy, and so do streamed inputs.

The seq tests need to pin down three things. A referenced record returns the caller's pointer, not a copy, so a later change to the caller's bytes shows through it. The head is copied at the moment seqSetHead is called, so editing the caller's array afterwards does not change it. A record with no head set returns null. A merge test should check that a trimmed record sits byte-identical between unchanged neighbours, apart from its clips.